Checking the columns past each line for lost digits is slower than it needs to be. In the usual case that stretch is nothing but blanks, and each line still pays for a full pass over it. That all-blank case should be told apart quickly, and the results must not change.

Today holdsDigits walks the text beyond a line eight bytes at a time, comparing each word against kBlankWord and then dealing with whatever tail is left. It is correct, but the usual input is entirely blanks, so every line pays for the full loop and its tail before returning false. I want a single check up front for the all-blank case. I'll compare the whole text with memcmp against a constant array of blanks sized kLookBeyond, built at compile time. A shared buffer like that lets the library do one tuned compare. When it matches, no digit is possible, so the function returns false.

That comparison only holds when text.size() is at most kLookBeyond. Longer text, or text with any non-blank, falls through to the existing word loop unchanged, so the results stay the same. An empty view also matches, and returning false there is right. kLookBeyond probably bounds the slice the callers pass in, but that still needs a look. Tests should cover all-blank text at full length and shorter, a digit near the end, and text longer than kLookBeyond.